The tree command's entry function does everything in one long body: it parses the command line, handles help and version, reads the structure with or without a plan, works out the exit code, prints the tree or the dot graph, and lists the findings. That makes it hard to read, review and extend as new options arrive. I want it split into small, clearly named steps that can be understood on their own, while everything a user sees stays exactly the same: output, messages, exit codes and the handling of every option.

Today RunTreeCommand walks argv in a single loop that collects the root, the --plan files, --changed, --dot and --expand, and returns early for --help and --version. After the loop it checks that a root was given and that --changed has a plan. It then either calls ComputePreview or reads the product structure on its own, derives the exit code from the findings, prints a graph or a tree, and writes each finding as file:line: error/warning: message. No single step is wrong, but they are all tangled in one body, so the function's shape, rather than any behaviour, is the problem.

My plan is to gather what the command line asks for into a small Request struct and to give each phase a helper of its own. ReadCommandLine handles the loop and positional arguments. ReadOption handles one option together with the value that follows it. ReadExpandLimit validates --expand=LINES. FindStructure handles the plan or no-plan read, FindingsExitCode the 0/1/2 rule, ShowStructure the graph-or-tree choice, and PrintFindings the listing. RunTreeCommand then reads as a short sequence of these steps. I prefer returning a bool to the caller over letting each helper print usage itself, because Usage needs the invocation name and returns 3, and I want that decision made in one place.

The main risk is changing the order in which things are judged. Help and version must still win only if nothing wrong came before them. So ReadCommandLine stops and returns true as soon as either flag is set, and a second root or a bad --expand value earlier on still makes it return false first. That matches the old early returns. The root and --changed checks only run when the loop finishes, as before. Help is printed before version can be looked at, and both are handled before the trace level is lowered. An empty argument or a lone "-" still counts as the root, and "--" still ends the options.

Messages need care too. The unknown-option line used the invocation name. Inside ReadOption I write argv[0] instead, which is the same string, since the loop only runs when argc is at least 1. For the no-plan read failure, FindStructure folds "cannot read" and the quoted root into `why`, so the caller's single "invocation: why" line produces the same text as before. ReadExpandLimit stores the parsed value even when it rejects it, but that is harmless because the caller then returns usage. The --expand warning keeps its wording and still raises a zero exit code to 1. Findings still go to standard error beside a graph and to standard output after a tree.

Nothing outside this file has to follow, since RunTreeCommand keeps its signature. The work on the plan checker and the control-file check moves alongside this, but it does not touch this interface. I should still confirm that nothing else in the file uses the old local names.

Tests should pin that behaviour is unchanged. They should cover --help and --version output with exit 0, including when they come after valid options, and usage exit 3 for a missing root, a second root, --changed without --plan, --plan with no value, and --expand= with empty, non-numeric, zero or negative values. They should also cover the unknown-option message text, the "cannot read" message with exit 3, exit codes 0, 1 and 2 from the findings, the --expand stop warning raising 0 to 1, and findings going to err under --dot and to out otherwise.